Screens open off-centre. The title bar and borders are not counted until the window manager frames the window, and the window goes to the display the window already sits on rather than the one the player is using. Every screen should open centred, frame included, on the player's current display, with the title bar kept on the display.

Today Screen::load() calls centre(), which picks screen() or the primary display. Before the first show it calls adjustSize() and moves the window by frameGeometry().size(). Before the window manager has framed the window, that frame size is probably just the client size, so the title bar and borders push the window down and right. Also, load() runs before the navigator has the final size, and the display chosen is the window's own rather than the one under the mouse that just clicked. So I make centre() public and let the navigator call it after load() and before show. It works out the shown size itself, activating the layout and calling adjustSize() only if the window was never resized. It takes the display under QCursor::pos(). It clamps so the title bar stays on the display when the window is larger than it.

The real frame is only known after framing, so I start from the last frame seen on any window. On Show, Move, Resize, Paint or activation I check windowHandle()->frameMargins(). If they are non-null and differ from the frame I assumed, I re-centre once. Null margins mean the window is not framed yet or there is no window manager, and I ignore them. The geometry is only set when it differs, which avoids loops. The navigator call site still needs changing. Tests should check that a pre-show window is centred with a known frame, that a mismatched frame moves it exactly once, and that an oversized window is clamped to the top-left of the display's available area.